The temperature chart in the monitor shows only the traces, so looking back at it there is no way to tell when an alert was on. The alert lamp shows only the present moment. The chart should shade the periods during which the lamp showed "Alert Detected", including the time the lamp holds an alert after the chip stops flagging it. It should not shade anything while alert checking is switched off, even if the chip still flags. Then a reading can be matched to the alert it caused.

The strip chart is gaining a marked state (setMarked) that it records in its own marks history. It shades those spans under the grid and adds them to what forEachChange exports. The monitor's graph panel probably needs to feed that state from the same decision that drives the lamp caption, once per timer tick. If it read the chip's alert flag directly, it would miss the hold and would keep shading after the user turns alert checking off. Both points need a check in the panel code, and the panel probably has to pass a mark caption for the legend too.

The test I want pins the chart to the lamp tick by tick rather than to any fixed schedule. I set up a board reading with the remote held at 50 and the conversion rate written to 7, which by my count means a conversion every 25 ticks. The high limit is 40 from tick 0, raised to 0x7F at 200, and dropped back to 40 at 300. At tick 400 I set alert_button to Off. After each tick I record the lamp caption as R or G.

Afterwards, for every remote-trace sample, I look up the mark in force at that sample's time. I use lowerBound on the time plus half a millisecond, so a mark stamped in the same tick counts, and take the entry before it. The result must equal the lamp string exactly. A regular expression also checks the overall shape: an alert, a clear, a second alert, then exactly the last 100 ticks green after checking is turned off. That covers an alert that ends, one that starts again, and the off case.